Several one-line function bodies and long statements don't match the project's formatting style. That makes the source inconsistent and adds noise to later diffs. The code should be reformatted to the house style without any change in behaviour. This applies to this file and to the related files touched alongside it.

This file holds the console operator's `muestraReporte`, which calls `escribe` with "Reporte" and the file name. It also holds the global accessor `operador()`, which returns the installed operator or falls back to `consola()`, and `estableceOperador`, which assigns into `actual()`. Each of these has its whole body packed onto a single line. The same pattern shows up in the scripted operator's methods, and the database and application code has overlong expressions. The project's formatter evidently puts function bodies on their own lines and wraps long statements, so I am bringing these spots into line with it.

This is purely whitespace and line breaks. No condition, return value or call order changes. Empty bodies such as `muestraPlanilla` stay inline, as do the members that return `{}` or `false`. Existing tests should pass unchanged, with nothing new to pin down. I should still check that the build and test suite behave exactly as before.